Several ddhost test files each carry their own copy of a helper that runs ddhost and turns its output into JSON lines. Some copies use popen and some use the shared runner. When a run fails, they report different details. I want one shared way to do this, so every test behaves the same and shows the same message when ddhost fails.

This file defines its own jsonLines. It calls ddhostrun::run, expects status 0 with only result.err as the message, and parses each line of result.out into ordered_json. Other tests repeat the same loop. Some of them shell out through popen with stderr discarded. Others, like the transfer-list show helper, also print ddhostrun::shown(arguments) on failure. I'm putting a jsonLines next to run and shown in the runner header so every caller gets the same failure message: the joined command line, then stderr. The header then needs the gtest and nlohmann includes. I'm also adding a string variant, jsonLinesOf, that splits at blanks for the popen-style callers.

Here the call site doesn't change. A using-declaration for ddhostrun::jsonLines replaces the local definition, so the test body stays as it is. One behaviour change is that a failing run now names the arguments in its message. Splitting at blanks means no argument can contain a space, which is fine for the current callers. The existing tests should keep passing unchanged, and that is what shows the refactor is sound.